The source formatting is inconsistent across the project. Include blocks are not in alphabetical order: in the cost price dialog, AppClient.h sits after DataSetModel.h. Some statements are wrapped at a narrower width than the project's formatter setting, while others already run longer, and a few spots have stray blank lines or misaligned initializer lists. The wanted outcome is for the whole code base to match the formatter's output, so that later changes produce clean, behaviour-only diffs.

The cost price dialog file builds its grid columns from a braced list of Col entries. BitBtn1Click then commits and closes any open editor through QMetaObject::invokeMethod before calling checkBrowseMode. None of this logic needs to change. The trouble is layout. The include of AppClient.h breaks alphabetical order, and two statements are wrapped earlier than the line width the rest of the project already uses. Other files show the same drift: an unsorted QCoreApplication include, a doubled blank line, short wraps around conditions and loops, and test includes where bills/ headers sit among the top-level ones and QLabel and QLineEdit appear twice. I want to run the formatter over everything rather than fix a few spots by hand. Partial hand edits would leave the next formatter run touching these lines again, mixing noise into real work.

The risk to watch is that include reordering changes what compiles. This only matters if some header depends on being included after another. Sorting the list itself still needs a look, and a full build will show any hidden order dependency. The duplicate QLabel and QLineEdit includes in the test can simply go. Column titles, widths, read-only flags and the invokeMethod arguments must stay byte-identical. No new test is needed. The existing dialog and bill tests should pass unchanged, and the formatter in check mode should report no differences afterward.